Grouping files by extension lumps together extensions that are not really the same. Uppercasing applies full Unicode case mapping, so "ß" turns into "SS" and lands in the same row as "ss". Likewise "ı" joins "i", "ſ" joins "s", "ς" joins "σ", and the ligature "ﬀ" joins "ff". I want two extensions to share a row only when they are the same letters in a different case, as with "jpg" and "JPG" or "é" and "É". Names holding bytes that are not text must keep those bytes unchanged.

Today `upperExtension` takes the text after the last dot. If the extension holds no escaped bytes, it returns `ext.toString().toUpper()`. Otherwise it walks the extension, uppercases each run between lone low surrogates in 0xDC00–0xDCFF, and copies those escapes through. `toUpper` does full case mapping, and that is the cause of the problem. "ß" and "ﬀ" turn into two letters, so they meet "SS" and "FF". "ı", "ſ" and "ς" map to the uppercase of "i", "s" and "σ", so they meet those letters. The result can also differ in length from the input.

I'll replace this with a loop that maps one character to one character. Each code point takes its simple uppercase only if that uppercase lowercases back to the same code point. Otherwise it stays as it is. With that rule, every character in the result stands either for itself or for its own lowercase alone. It also keeps the Kelvin sign apart from "k": "k" becomes "K", and the sign is left alone. Surrogate pairs are joined before mapping and split again afterwards. I assume simple mapping stays within the plane, so the output has exactly the input's length and can be written into a buffer of that size. Lone surrogates, which is how escaped bytes appear, have no case and pass through unchanged. That makes the separate escape scan unnecessary, along with its check for a preceding high surrogate.

Tests should pin down both sides. First, `upperExtension` results: the ASCII case, the last dot winning, no dot, accents, each of the characters that stay as they are, a letter outside the first plane, an escaped byte, and an escaped byte right after a surrogate pair. Second, an equality table of which pairs of extensions meet and which do not. Whatever groups by this value, probably the report output as well, should be checked to make sure it picks up the new grouping.